The snapshot store and its callers pass the owner's site type around as a bare small integer. Tests write `0` and `3`, and the UI casts `CurrentSiteType` to `uint8_t` before handing it on. Nothing stops a caller from passing a wrong number or a value that means something else. The site type should be a proper typed value at every snapshot and bookmark boundary, and the tests should read `Site` and `Favorite`, while the stored column values stay the same.

Today the snapshot API takes a raw `uint8_t` for the owner type: `ListSnapshots`, `DeleteSiteSnapshots`, `AddSnapshot`, `ReplaceSnapshot` and `UpdateSnapshotInfo`, plus the `Type` field of the record. The snapshot commands compare `CurrentSiteType` against `kSiteTypeSite`/`kSiteTypeFavorite` constants and then cast it to `uint8_t` for the store. The test fixture builds records with `Type = 0` and lists with a literal `0`. The meaning of those numbers lives only in convention, so a mix-up between site, favorite or some other kind would compile without complaint.

I'm moving these signatures to the `TSiteType` enum, with `TSiteType::Site` and `TSiteType::Favorite` as the values used here. The database layer still has to store the same integers, so binds go through `ToStored(type)`. Reads cast the column back through `uint8_t` into `TSiteType`. That keeps existing rows readable without a migration. I'd rather convert at the storage edge than keep `uint8_t` in the API with named constants, because only a distinct type makes the compiler reject a stray literal. Lambdas and hooks that carried the type, such as the captured `type` in `OpenSaveDialog`/`OpenManager` and `AddDownloadTasks`, switch to `TSiteType` too. The bookmark store gets the same treatment.

In this test file I replace every literal `0` with `TSiteType::Site`, both in the record builder and in the list and delete calls. The test keeps checking the same behaviour: add, overwrite and never touch another owner's snapshot. It lists owner 7 with two entries and `-1` with three, deletes owner 7's snapshots, and then owner 8 still has one. Writing through the enum and listing back through it also shows the stored-value round trip still matches.